The colour panel and other non-canvas UI code (dialogs, link labels, layout, fonts) reach the shared GDI holders through the canvas header and the `canvas::` names. That couples unrelated code to the canvas. They should use the general GDI helpers directly, so canvas stays limited to its own double buffer.

Right now the panel includes the canvas GdiScope header and builds its fill brush as `canvas::GdiObject<HBRUSH>`. That header is partly a thin layer over misc/GdiScope.h. It re-exports `gdi::GdiObject`, `MemoryDC`, `SelectScope` and `WindowDC` under `canvas::` aliases, next to the off-screen double buffer. I'm removing those aliases and keeping only the double buffer there, now as canvas/DoubleBuffer.h. Every user of the old spelling then has to move to the `gdi::` names and include misc/GdiScope.h. Keeping the aliases would be less churn, but it leaves dialogs and labels depending on canvas for something that isn't about canvas.

In this file the change is just the include and the one brush declaration. The RAII behaviour and the fallback when `brush.Get()` is null stay the same. The other users need the same rename, including the rulers code, which used an unqualified `SelectScope`, and Logo, which also needs the double-buffer header. I'll grep for any leftover `canvas::` GDI names or old includes. A clean build is the real test, with a quick look to confirm the panel still paints its colour.